The data generator writes class records and menu car models for each car class, but it leaves out the real car content. Class records lack the car fields (wheel points, pitch, slip, gains, smoke, spray, engine smoke, contact spheres), and no per-class car scenes, textures or model data files are produced. The game needs these to load and drive cars for every configured class.

Right now WriteClasses fills a class record with the sound and pair data, stores it, writes class_<name>.bin, and then writes a menucar .vqo with the class colour. Nothing puts the car-specific fields into the record. main also never produces car scenes or the default tolvu_<c>_high|mid.bin model files. I'm putting that work in a separate car module, so the header declares FillCarRecord and WriteCars. In WriteClasses I call FillCarRecord(r, s.name) just before ClassRecord_Store, because it writes plain bytes into the record and they have to be present when the record is stored. Calling it after the store would lose those bytes.

In main, after WriteScenes, I walk content.classes once and collect names, {r,g,b} colours and gear counts into parallel vectors. I pass these to WriteCars together with g_out. Keeping the three vectors in the same order matters, since index i refers to the same class in all of them. FillCarRecord bounds the gear count to 1..6, so I pass k.gears through raw. Tests should check that every class gets its car scene and model files, and that out-of-range gear counts come out clamped in the record.